When the output goes to a file on a disk, the tool reports success as soon as its buffers are handed to the system. If the storage fills up only when it writes its cache back, for example on a full network or thin-provisioned volume, that failure is never seen. The run then looks successful, but the file may read back with zeros in place of lines. Success should mean the data actually reached the disk. When it did not, the run should fail and leave no misleading partial file behind.

Today finish_output writes the last block and then checks three things: out.failed, std::fflush and std::ferror. fflush only moves the stdio buffer into the operating system's cache. A write error that surfaces only at write-back is therefore never reported to us. On POSIX, fsync or fdatasync is where such an error is returned. On Windows, FlushFileBuffers is the equivalent. So I will add that step after a successful fflush and treat its failure as a failed output.

The flush only makes sense for a real file. A pipe, a console or /dev/null has nothing to sync, and calling fsync there can return an error we would wrongly count as failure. On Windows I will check GetFileType for FILE_TYPE_DISK. On POSIX I will use fstat and S_ISREG, and I will also tolerate EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS from file systems that cannot sync. On Linux fdatasync is enough, since metadata such as timestamps does not matter here. When the sync fails, we cannot tell which blocks landed. Rather than truncate at some guessed point, I will mark out.failed and call cut_back with size 0, leaving an empty file.

The header comment on finish_output has to state both the flush and the cut to empty. Tests should check four things: a pipe or character device still finishes true; a regular file on a normal disk finishes true with its content intact; a simulated sync failure gives false and a zero-length file; and a later call sees out.failed set.